When an envelope-position effect (the test uses effect 21) sets a position earlier than a volume envelope's first point, the envelope starts at a clamped, extrapolated value. It keeps sliding every tick until that point is reached. It should start exactly at the first point's tick and value, then follow the envelope normally.

Right now set_envelope_position stores the requested position as envelope.tick and computes value_q16 by extrapolating from the first segment: (position - x0) * slope + y0, clamped to 0..highest_volume in Q16. For a first point placed late, like {10, 64}, and a position of 5, the clamp hides the out-of-range start value. It doesn't stop the slope from being applied on every tick between 5 and 10, though, so the envelope drifts before it ever reaches its first point. I'll clamp the position itself to at least x0 and use that as both tick and the offset for the value. That makes the 64-bit clamp unnecessary, because the value then lies on the segment.

The test should put the first point at tick 10 and set position 5. It should then check tick 10, value 64 and next_point 1. It should also check that value_q16 stays within 0..64<<16 over 40 ticks, and that the envelope ends at 0 and finished.